Undoing or redoing a tree change (add, rename, delete, merge, move) leaves the tree view stale. Only the command that makes the change first tells the view, and undo and redo don't come through the tree commands at all. The tree view should follow every change to the tree's structure or names in place, whether the change is made, undone or redone. It should not depend on who started the change. A view that shows the tree must never point at nodes that undo has taken out.

Today CTreeCommands holds an ITreeObserver reference given at construction. Rename, NewChild, DeleteNode, CompleteMerge and CompleteMove each pass &m_observer into the DocumentChanges free functions (RenameNode, AddNode, DeleteNode, MergeArticles, MoveNode). The observer is therefore a per-call argument. Any change made elsewhere, including the undo and redo of these same changes from the document's stack, reaches the view only if the stored command happened to keep that pointer. Other callers, like the tests, pass nullptr. The view's knowledge of the tree depends on who made the call, not on the change happening.

The fix is to make the observer belong to the document: one tree observer set on CVerdalonDoc, with SetTreeObserver as the setter. Each command's Redo and Undo then notify whatever observer is set. CTreeCommands drops both its m_observer member and the constructor parameter, and the DocumentChanges functions lose their observer argument. I could keep the argument and store it inside each command instead. That would still leave the view blind to changes made by callers that pass nullptr, and it would tie a long-lived stack entry to a pointer that may not outlive it. The document already owns the undo stack, so owning the observer alongside it fits.

Whoever constructs CTreeCommands, probably the main window, must now set the observer on the document instead of passing it in. It should also clear the observer before the view goes away. The comment in DeleteNode says the views let go of the node before it leaves the tree. Undoing an add, or redoing a delete, needs the same ordering.

Tests should pin down that a fake observer set on the document hears both the before and after notifications for a change, its undo and its redo. The existing random undo/redo test needs the nullptr arguments dropped from its calls.